The shift-export functions are spelled with a capital first letter: ShiftExportBytes, WriteShiftExport and ExportShiftData. The same goes for helpers they rely on, such as ParamValueText, SafeWrite, WithDefaultExtension and ProposedSavePath. This clashes with the camelCase that member functions like saveFileName and msgBox already use, so readers and callers have to guess which spelling a function has. Callers should call these as shiftExportBytes, writeShiftExport and exportShiftData, with the helpers named to match. What the export writes, how it writes it and how it talks to the user must not change.

Today shiftExportBytes is still spelled ShiftExportBytes. It builds the export text from the file title, the upload date and the two pairs of MachineData rows, formatting each row through ParamValueText, and returns it as Latin-1 bytes. WriteShiftExport hands those bytes to SafeWrite and turns a failure into a reason string. ExportShiftData asks the Prompter for a save path. It proposes either the last export path or ProposedSavePath of the setup file, runs the answer through WithDefaultExtension, writes the file, and reports a failure in a message box. None of that is wrong. What is wrong is the spelling: these free functions start with a capital, while calls on objects like prompter.saveFileName, prompter.msgBox and failure->sentence() are camelCase. That makes the codebase read inconsistently.

I could keep the old names as thin forwarding wrappers, or add the new names alongside them, so that callers move over gradually. But every caller lives inside the project, and two spellings for one function would only keep the inconsistency alive. So I rename the functions outright and fix their call sites. I keep the global-style parameter names gFileExportPath, gFileNameTitle and gUploadNOW as they are, because they mirror variables the rest of the code uses, and renaming them is a separate question.

The rename reaches beyond this file. The header declaring the three export functions needs the new spellings, including the default arguments on writeShiftExport and exportShiftData. The helpers ParamValueText and SafeWrite are defined elsewhere and probably need renaming in their own headers and sources. WithDefaultExtension, ProposedSavePath and GeneralDateText live in a shared utilities file together with their declarations and comments. The tests call ExportShiftData, ShiftExportBytes and ResetMachineDataGlobals directly and must follow. RSComm's IsBusy, used by OnlineModeSwitch, likely moves to isBusy in the same sweep. I still need to search for any other callers, such as menu handlers that invoke the export, so nothing is left referring to an old name.

There is no behaviour to change, so there are no new edge cases. Empty titles still become "untitled", missing rows are still written as zero, and a cancelled dialog still leaves gFileExportPath untouched. The existing tests should pin that down unchanged apart from the calls: the exact bytes for given rows, the overwrite of the last path, the proposed path derived from the setup file, and the silent return when the dialog is cancelled. A clean build is the main check that every reference was updated.